The harness that drives a game under X can find and label the game's window, but it has no way to ask that window to close the way a user would by clicking the close button. Tests need this to check that the game handles a window-manager close request cleanly.

GameUnderX already tracks the game's window in window_ and keeps two display connections, game_display_ and display_. refresh_position() appears to re-check that the window is still there and report failure otherwise. What is missing is a polite close. XDestroyWindow or XKillClient would be abrupt and would skip the game's own shutdown path. So I mean to send the standard ICCCM message: a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom and whose second is CurrentTime, sent straight to window_ with XSendEvent using NoEventMask, just as a window manager would.

If refresh_position() fails, the call quietly does nothing. I prefer game_display_ when it is set and fall back to display_. I call XSync so the event is flushed before the caller starts waiting for the game to exit. This also has to be declared in the header. A test should close a running game this way and assert that the process exits normally and that its window goes away. It should also cover calling it when no window is present.